After a project is reopened, the chroma key panel no longer shows the saved video key. The key comes back from the project file as a plain list of four numbers, not as a colour. The panel's swatch and range slider should show the stored key and range, just as they do before saving.

Right now a key is only accepted when its slot is a colour value. The filter path in `chromaKeyFrom` checks `key.isColour()` and needs at least four components. A project file gives the key back as an ordinary list of numbers, so after reloading, that check fails and the key is ignored. The panel's code that reads the stored key probably has the same colour-only check; I still need to look at it. I want one shared reader that accepts either a colour array or a list of at least four numbers, and returns nothing for a short list or any non-number entry. I would rather do this than teach the project loader which slots hold colours, because the loader has no filter-specific knowledge. The panel and the filter dispatch can both use the one reader.

The panel test should store the video key in the form a reloaded project has it: a list {255, 0, 0, 1} with a range of 12. It then calls `changeSliderValues` with no explicit values, so the panel has to read what is stored. It should check that the swatch shows red at full alpha, {1, 0, 0, 1}, and that the slider is at 12.